A preset key can be built from a file, but nothing turns a stored key back into the file it names. The preset browser and related code need to find the file of a key. The key may be "User/My Sound", "Factory/Default", or a bare name. The lookup must round-trip exactly, including names that themselves end in ".vorn".

Today PresetStore::presetKeyOf makes a key from a file. It takes the path below the preset root and drops one trailing ".vorn", so "a.vorn.vorn" becomes "a.vorn". There is no inverse, so callers that hold only a key have nothing to turn it back into a file. I want a const lookup that trims the key. If the key has a folder, meaning it contains a '/', I resolve it below presetsRoot and always append ".vorn", never testing whether the key already ends in it. That mirrors presetKeyOf dropping exactly one suffix. A bare name is the odd case. I check the user folder first, then the factory folder. If neither file exists I return the user file, so a caller that saves gets a sensible target.

Tests should pin down several things. Round-tripping presetKeyOf through the new lookup must give back the same file. "User/a.vorn" must map to "a.vorn.vorn". A bare name must prefer the user preset over a factory one of the same name. A bare name with no existing file must fall back to the user path. Surrounding whitespace in a key must be ignored. The header needs the declaration and a comment that states these rules.